The test helpers' database validation lives only in one test support file, with its own result type. It runs a bare `gfix` from whatever PATH provides. Validation should sit beside the isql helpers, so any test can validate a file the same way. It should run the same gfix the rest of the tooling uses and report status and output in the shared result shape.

Right now `Validate` in this helper file builds its own `Validation` struct with `status` and `out`. It shells out to "gfix -v -full -user SYSDBA" by bare name through `testdb::Run`. `ExpectValid` reads that struct. The tool wrapper in the testdb module already returns an `IsqlOutput` with `status` and `output` for isql. Validation is really the engine's sibling command-line tool, so it belongs there too. Moved there, it can quote a configured `GFIX` path rather than trusting PATH.

I'll move `Validate` into testdb, returning `IsqlOutput`, and keep the helper header working with a `using testdb::Validate`. That way existing callers probably still compile unchanged. `ExpectValid` switches from `v.out` to `v.output` and from `Validation` to `testdb::IsqlOutput`. Its logic stays the same: a zero status, empty output when warnings aren't allowed, and otherwise only page-warning lines besides blank lines and the "Summary of validation errors" heading. Any other code that used `.out` still needs a look. A test should check that a freshly made database validates with status 0 and empty output.